When drawing a grid cell fails with an exception, the failure escapes the paint. The error box that opens then makes the grid repaint the same cell, which fails again, so the user gets an endless stream of boxes and cannot get back to the application. Instead, a cell that fails should be left empty while the rest of the grid still paints. The error should be reported once, after painting is done. It should not be reported again on every repaint while the same cells keep failing with the same message.

Today the grid's paint loop calls the pure virtual DrawCell for every visible cell of positive width, and nothing catches an exception along the way. The exception leaves the paint handler and probably reaches an application-level handler that opens a message box. That box covers and uncovers the viewport, which asks for another paint of the same cell, and the whole cycle starts over. Catching around all of Paint would not help. The remaining cells would go unpainted, and the box would still open from inside the paint.

My plan is to give painting loops a guarded wrapper, DrawCellGuarded. It catches the failure per cell and fills the cell through a virtual EraseFailedCell, which by default uses the viewport's background, so subclasses can choose their own look. It records only the first exception of the running paint in paintFailure_, and failures outside any cell are noted with (-1, -1). When the paint ends, ReportPaintFailure queues a single report, and paintReportPending_ keeps it to one at a time. To avoid repeating a report, I keep failedCells_ and the text last reported in reportedPaintFailure_. A message that keeps failing on the same cells is not shown again. A new message, or probably the same one after the cells have recovered, is shown again. Exceptions that carry no message text still need a sensible rendering.

Separately, I am adding AssertCountsConsistent, which checks the count, origin and current-cell invariants when assertions are built in. This matches the move away from raw assert that is happening in the dataset code. Tests should pin down several things. A throwing DrawCell for one cell still lets the neighbouring cells paint. Exactly one report arrives, and only after the paint returns. Repeated repaints do not report again. A different message is reported.